When the cable layer changes, the overlay works out which areas to repaint by laying boxes along each changed cable's curve. Once the layer is kept as a rasterised image at some scale, those boxes do not match what is actually filled: the strokes and plugs cover rows taken from the kept coverage. The result is that either too much is repainted or bits of a cable, a plug ring or a tag are left stale. Repaint areas should match the pixels the kept layer really touches, so redraws stay small and leave no leftovers.

Today `changedCableAreas` calls `changedCables`. If that gives no answer, it returns the whole local bounds. Otherwise it builds a `CablePolyline` from each changed cable's curve and pushes the integer container of every piece that `piecesAlong` yields within `cableReach`. This is a geometric guess. It ignores whether a kept layer exists. When `strokes` is set and `layerScale` is positive, the pixels that get filled come from each step's outline coverage at that scale, not from the curve boxes. So the repaint region and the filled region can disagree.

My plan is to branch on that kept-layer state. When it holds, I walk `cableLayerSteps` for the changed cables at `layerScale`, with a null area so I get every step. For a plug step I take its area divided back out of layer scale. For a stroke step I ask its outline's coverage for its covered bands, collecting them into one list. Each band then goes back to local coordinates, is rounded out and expanded by one pixel, to cover rounding at band edges. I still add a square of side twice `cableReach` around each cable end, because the plug's rings and tag can reach beyond the stroke coverage. Otherwise I keep the curve-boxes path unchanged as the fallback when there is no kept layer.

`cableLayerSteps` is defined inside the anonymous namespace further down the file, so the method has to move below that namespace to call it. The coverage is computed here and also reused by the layer's next rasterisation, so asking for it up front is not wasted work. I should check that `addCoveredBands` appends rather than replaces, that `step.outline` is always set for non-plug steps, and that band rectangles are in layer-scale pixels, as the divide assumes.

Edge cases include a zero or unset `layerScale`, which must fall back to the curve path, and cables whose ends sit near the edge of the overlay. A test should change one cable while a kept layer is at a non-unit scale. It should then check that the union of returned areas covers every pixel the rasterised cable and its plugs change, and is smaller than the full bounds. It should also confirm that the no-layer path still yields the curve boxes.